Closing message boxes can now carry the failure report themselves, putting the failed request before the closing text. Family 3300 bus-stall tests still count only errors reported through the error dialog, so they miss these reports and compare the whole box text. Both kinds of report should count as one, and the closing text should be compared on its own.

Today the shared test support offers only TakeReportedErrors, which swaps out and returns the collected dialog errors. The stall tests check its size as "one failure, one report". Once the closing box can tell the failure itself, that count undercounts. The tests also compare the box's full text to the closing message and should look only at the part after the failure. I am adding TakeReports(script, first) beside TakeReportedErrors. It asks the FailureInBox support which boxes after index `first` tell a failure. For each one it expects that FailedRequestInBox finds a named request, so a box that tells a failure without naming its request fails the test. It returns the dialog count plus the box count.

The `at - 1` indexing depends on how BoxesTellingAFailure numbers boxes, so I need to check that convention. The callers must record `seen` before running the command and call TakeReports after it. They then put the box's text through AfterTheFailure before comparing. The OV tests get the same behaviour through their own bus-error lists.